When the private working folder in the temporary directory is taken by something the editor refuses to use, such as a symbolic link planted there, every load fails and there is no way to edit at all. The editor should fall back to its own "bytemoor" folder in the user's cache folder ($XDG_CACHE_HOME, else ~/.cache) and keep working. It must still never create anything in or through the planted folder. When both places are unusable, the load error should name both, so the user can see why editing cannot start.

Today the recovery test plants a symlink at the private folder in the temporary directory. The load then fails, and LoadError reports only that folder as "a symbolic link, not a folder". AppendBuffer throws FileError and nothing lands in the linked target. The header comment on WorkDirectory already promises that a refused folder is not repaired. So the fix is a second candidate location, not any attempt to repair or take over the planted name. Deleting or chmod-ing someone else's link or folder would be the wrong way.

For this recovery test I want to pin down two things. First, with the cache's "bytemoor" name also a symlink, both problems show up in one message, joined by "; ", each path followed by its reason. Second, after that link is unlinked, the same Editor loads a new document and its WorkFileName starts with the cache folder. That shows the editor asks again on each load instead of caching the first failure. The planted target must stay empty the whole time.

The cache location comes from $XDG_CACHE_HOME, so the test redirects it to a TempDir and restores or unsets it at the end. Before that restore, it calls NewDocument so the work file in the cache folder is let go while the TempDir still exists. The file-system tests cover the other ways a planted name can look: a folder open to others, a symlink, a plain file, and a folder of another owner. They also cover the one-time notice and that RecoveryDirectories lists only the folder actually in use. This test only checks how the fallback behaves from the editor's side.